"Open in Viewer" reports success as soon as the host accepts the request, before the desktop launcher has answered. When no viewer can open the image, the activity has still finished as done, and the user never learns why nothing appeared. The activity should finish only once the launcher has answered. On a failure, the user should see the launcher's reason in an alert.

Today `OpenInViewerActivity::performActivity` takes the bool from `openURL` and finishes with it at once. That bool only says a handler was installed; the GTK opener always returns true and logs the real failure later in its callback. The application is now getting an asynchronous `openURL` whose completion receives an optional failure reason on the main queue, and never before the call returns. I use that completion, finish the activity inside it, and build the failure text from the launcher's reason. I could keep a synchronous wrapper, but then the same false success would stay. The failure log line now comes from `UIApplication` itself, so I log only the success case here.

The completion can run after the activity has gone away. I capture a weak pointer from `shared_from_this()` and do nothing if it has expired. That relies on the activity being held by a shared_ptr, which still needs a check. The captured `pattern` keeps the success log intact. A desktop test with no registered viewer should show an alert carrying the launcher's reason, check that the log has it too, and check that Escape dismisses the alert.